The plain-line scanner keeps track, window by window, of whether any taken line after the last card crossing begins a head (property). It does this by updating two flags, `anyHead` and `headOpen`, in its hot 64-byte loop. That adds work and tricky carry logic to every window, for one boolean that is read once per run. I want the scan loop to do only line counting and crossing handling. `run.anyHead` must keep its current meaning: it is true exactly when a line taken after the last crossing, or from the start if there is none, begins a head.

Today the loop in this function ORs two things into `anyHead` whenever a window takes lines: `headOpen`, and the `heads` bits up to `last`. It then recomputes `headOpen` from the bit just past `last`. When nothing is taken, it folds `heads & 1` into `headOpen`. At each crossing it clears both flags. That is branchy bookkeeping on every window. It also depends on how a line left open in one window carries into the next, which is easy to get wrong. Yet the answer is needed only once, when `run` is filled in.

So I am dropping both flags from the loop and working out `run.anyHead` after it. I start at the first byte after the last crossing, which is `run.crossing[crossings - 1].end + kCrossingBytes`, or at `p` when there are no crossings. I look up each line's first byte in `kStartKinds` for `kHeadStart`, and I move to the next line with `memchr` for the LF. The walk stops at the first head or at `runEnd`. It should be cheap because, as the new comment says, the first line after a crossing begins a head, so that case ends at once. Only long head-free runs cost a full pass, and those bytes were just scanned. I chose this over patching the carry logic because this way a line that straddles a window boundary needs no special handling at all.

Edge cases. When no line is taken after the last crossing, `runEnd` equals the start point, the loop never runs, and the flag is false. `runEnd` always sits just past a taken line's LF, so `memchr` inside `[line, runEnd)` should always find one and never return null. CRLF lines still end in LF. The file now needs `<cstring>` if it isn't already included. Tests should cover these cases:
- a head that is the only one and spans a window boundary;
- a head before a crossing only, which must give false;
- a head after a crossing;
- no heads at all;
- an empty run.